When the clocks go back in autumn, the CSV export of a recording writes the repeated hour as two identical-looking runs of local times. A spreadsheet user cannot tell which instant a row means. Each row should say which instant it is. Records with damaged times should not produce broken time fields.

Today the CSV writer's LocalClock gives only "yyyy-MM-dd HH:mm:ss" in local time. It works the date and time out once per minute and takes care over negative times with floored division. In the autumn hour, two different instants format to the same text. I will keep the local time as it is and add the UTC offset in force, like "+01:00", as a new last column titled "UTC". Putting it last means a reader that counts columns still finds the ones it already uses in the same places. The offset comes from tm_gmtoff, and I compute it in the same once-per-minute step, since offsets are whole minutes.

Times before 1970 or from year 10000 on are not something a spreadsheet can hold. Those records should leave both time fields empty rather than hold garbage. Inside that range, the negative-time arithmetic can go away. If localtime_r fails, I fall back to 1970-01-01 rather than a zeroed tm, so the day and year stay valid. The header comment needs updating. Tests should add the offset to the existing expected rows and cover the spring change, where the offset goes from +01:00 to +02:00. The autumn test should check that local time plus offset reads back to each record's own instant.